The core test suite for text files does not build or run on Windows. It includes POSIX-only headers unconditionally and uses fork, child processes with a file-size limit, and `/proc/self/exe`, none of which exist there. We want the same tests to compile and pass on a Windows build. The tests that depend on POSIX-only facilities should be left out of that build. The program-directory test should check the right thing on Windows instead. This matters because the suite needs to guard the text-file code on every platform we ship for.

Right now the test file pulls in sys/resource.h, sys/wait.h and unistd.h at the top with no guard. On Windows those headers are missing, so the whole translation unit fails to compile. Several tests are POSIX-bound beyond the headers. FailedWritesKeepThePosition runs its check inside a forked child. The insertLineWithFileSizeLimit helper and InsertLineOnAFullDiskLeavesTheBookWhole rely on a forked child with a file-size resource limit to simulate a full disk. The ProgramDirectory test reads the symlink /proc/self/exe to learn where the program lives. None of this can be expressed on Windows in a few lines.

I'll wrap the POSIX includes in `#ifndef _WIN32`. I'll fence the fork-based test and the file-size-limit helper together with its test the same way, and give each guard a short reason. Emulating fork or a disk quota on Windows would be a separate project. Skipping at compile time keeps the Linux build exactly as it is and lets the Windows build compile, which a runtime GTEST_SKIP would not, because the code still would not compile on Windows. The shared fork helper header needs the same guard, and so do the other book tests that fork or check permission bits.

For ProgramDirectory I don't want to drop coverage. On Windows I'll turn programDirectory() into a filesystem path through codePageToUtf8 and u8path. Then I'll check three things: that juanzhi_core_tests.exe is a regular file in that folder, that the folder is absolute, and that the bytes do not end in a backslash. This mirrors the existing no-trailing-'/' check. It assumes the test binary keeps that exact name, which probably holds for the build target. The POSIX branch keeps comparing against the /proc path exactly as it does now.